The user-adjustable options are loose fields on the application object: hint at start-up, highlight of the last move, showing moves and illegal moves, explaining illegal moves, auto-hiding the menu, difficulty and help language. Their defaults are set by a long chained assignment in the constructor, and nothing shows which fields are settings and which are interface state. The options should live together as one settings value that can be reset as a whole. The board-drawing code should read them from there and behave exactly as before. The numbered "Step N" comments on the drawing functions should go too, because they pin each function to an order that is easy to break.

Today the board drawing reads options straight off the application. `GeneralsBlink` checks `app.explainIllegalMoves` together with `explanationShown` and `explanationReason == 1`. `DrawBoardPieces` draws the last move's arrow only when `lastMove.status != NoLastMove` and `app.highlightMove`. These flags sit beside fields such as `hoveredMenuItem` and `draggedPiece`. In the constructor they get their defaults from one chained assignment, with `difficultyLevel` and `helpLanguage` set separately, and then `ReadSettings` runs over them.

I'm grouping every persisted option into one settings member of the application. That lets the constructor reset all the defaults with a single value-initialisation before `ReadSettings`. A new option then can't be missed by the defaults line. I considered keeping the loose fields and only tidying the constructor, but that leaves no type for the settings reader and writer to work on. It also keeps settings mixed in with transient interface state.

In this file the change is mechanical. `GeneralsBlink` and the last-move arrow condition read the same flags through `app.settings`, and the logic stays as it is. The other drawing code has to change the same way: the candidate markers read `showIllegalMoves`/`showMoves`, and the render-test scenes set `autoHideMenu`. Whatever else reads these fields needs a look too. I'm also dropping the "Step 4/6/8/11" prefixes from the comments on `DrawBoardPicture`, `DrawBoardPieces`, `DrawDraggedPiece` and `DrawComputerMove`, and keeping the descriptions. The constructor's numbered comments are being rewritten as well, but these numbers count the drawing steps, not the constructor's. This file also picks up an extra game header include, probably for declarations that moved along with this regrouping. That still needs checking against what it actually provides.

Nothing visible should change. The generals should blink only when an explanation is shown, explaining is enabled, and the reason is facing generals. The arrow should appear only with highlighting on and a last move present. The render scenes are what should pin this down. The captured-pieces scene sets a `lastMove` and relies on the arrow being drawn. The menu scene turns auto-hide off through the new member. Both should still match their reference pictures.